The records tool can only read a station's local records file. When it is given a line's records server with --records-server, it refuses with a message saying server reading is not built yet. Engineers need to export and summarise records straight from the shared PostgreSQL server, and to open the engineer's window on it. Connecting should use the server URL plus the password kept in the station's settings file. Failures should say plainly what went wrong: a missing driver, a refused connection or an unreadable password. The tool must never change anything on the server.

Right now RecordsDatabase::Open takes a file and a server URL. If the URL is non-empty it sets m_error to a "not built yet" message naming --records-server and returns false. Otherwise it calls OpenFile. So any command, and the new window, can only reach a local file. I want Open to pick one of two paths. It needs a third argument, the settings file, because the password does not belong in the URL.

For the server path I parse the URL with records::ServerUrl::Parse, which gives back a reason when the URL is bad. I put that reason into m_error under a "records server:" prefix. I use url->Display() to name the server in every later message, so whatever Display returns is what the user sees. I then add a QPSQL connection under m_connection. An invalid database here means Qt's PostgreSQL driver is missing, and I say so along with the Debian package name. Host, port, database, user and connect options come from the parsed URL. The password comes from records::SettingsPassword::Read, which is only called when a settings file is given. A failed password lookup must not stop the attempt, because the server may accept the connection without a password. So I only add the lookup's error to the message if the connection is refused. For the cause I prefer the driver's databaseText, simplified, and fall back to the general error text.

A reader must never write, so right after connecting I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and fail if that statement fails. Checking the account's privileges instead would be weaker: the account might be the one that also migrates the tables. After that I reuse CheckSchema(what), so a server with a missing or newer schema is refused the same way as a file is.

The callers in the tool's main file need to pass the settings file, and the header needs the new signature and OpenServer. Tests should pin down the following. A malformed URL gives the prefixed parse reason. A missing driver gives the package hint. A refused connection includes the password lookup's error when there is one. An insert through an opened server connection fails. The file path behaves as it does today.